When a control-thread call such as Resume or Pause is inside its event handler and the audio thread's Write raises progress events, those events wait until the audio thread writes again. If the audio thread is paused or stops writing, the application sees stale progress until the next Write or until Close. The events should instead reach the application as soon as the busy handler returns, on that thread. They must stay bounded, though: a slow handler must not keep a control call handing on events without end. Counter reads must still hand on nothing, and every event must still arrive once and in order.

The writer test for this case currently pins down deferral. A Resume held at its own event while the audio thread writes four calls hands on only its own events. A GetDuration on a reader thread and a Pause do the same. The audio thread's next WriteOnce then delivers the four calls' progress events, and Close delivers the rest before event 3. The helpers `checkOwn` and `progressOf` encode this: no event from the audio thread may come out of a control call. I want to change the behaviour, so this test has to describe the new contract. I'll rename it to say that queued events come when the handler returns, a few at most.

The trouble with deferral is latency that depends on an unrelated thread. Events raised while another thread held the handler lock have no owner until the audio thread calls again. A paused recorder, or an application that simply stops feeding, leaves them stuck. The thread that was running the handler is the natural one to drain the queue, because it is the only thread that knows when the lock frees up.

The obvious alternative is for that thread to keep handing on whatever is queued until the queue is empty, and the test's own setup shows why that fails. Each event the handler receives lets the audio thread write once more, and each write raises at least one event, so a slow handler would keep the control call busy forever. I'll bound it two ways. A newer progress event supersedes older queued ones, so the first thing handed on after a held Resume is the newest progress of the four held calls. Its frame must lie in (first − kFrames, first]. And a thread hands on rounds of progress alone only a few times, so a call hands on at most kAFew, which is 3. Leftovers go to whichever call drains next: the Pause, the second Resume, or Close. Close still ends with OLKWAVE_WEV_STOPPED and may add at most kAFew progress events before it. GetDuration must hand on nothing and must read every frame written so far. The test computes that as `recorded()`, from the kept samples, rather than assuming exactly four writes.

The test needs a new helper, `handedOnBy`, to replace `checkOwn`. It checks that the call's own events come first, each progress at or before the frames recorded before the call began, and then the call's event code. After that it allows only progress events, with strictly increasing frames and no more than kAFew of them, and returns those so the caller can check them further. The write counts follow from this: the audio thread writes once more per handed-on event, so its count becomes held writes plus what was handed on. The separate step of calling WriteOnce to collect queued events goes away, since it no longer describes anything.

The writer's queue and delivery logic have to change to match, with coalescing of progress and a cap on rounds per call. That lives elsewhere and still needs a careful look, especially that the Close path still delivers event 3 last and all on the closing thread. At the end the test still checks that the events arrive once each and in order, and that the file holds exactly `second` frames.

Separately, in the InfoTime test I'll put braces around the two single-line `if (...) ASSERT_TRUE(...)` statements. The assertion macro expands to its own if/else, so the bare form risks a dangling-else warning.